The tool can be told to read one file and write another, but nothing notices when both options name the same file. A different spelling, a hard link, or a symbolic link can hide it, and so can an output that doesn't exist yet. The run then writes over its own input. I want such clashes caught and reported before anything is written. That means recognising the same file, or the same future file, however the path is written.

Comparing path strings is not enough. "./a" and "a" differ as text, and hard links and symbolic links defeat any text comparison. realpath also fails when the file doesn't exist, which is the normal case for an output. So on POSIX I identify a file by st_dev and st_ino from stat, which follows links. When stat fails, the file may simply not exist yet. If lstat finds a symbolic link there, I read it with readlink and continue from the target. A relative target is resolved against the link's own directory. I allow up to 40 links before giving up. A dangling link therefore names the place where a write would land. Otherwise I fall back to the identity of the containing folder plus the last name. A bare name uses "." and a name directly under root uses "/". If that folder can't be stat'ed, or readlink returns nothing, I return no identity rather than guess. This needs limits.h for PATH_MAX.

The Windows side needs the same function, built from the volume serial and file index. It lowercases the name because names there ignore case. The option-checking code then has to compare these identities for the options that must not share a file. Tests should cover a symbolic link, a hard link, relative against absolute spellings, a dangling link against its not-yet-existing target, and a missing folder.